Right now a user can record what they ate in the Daily Intake diary, but there is no way to take that data out. They should be able to export their diary for a chosen period to a CSV file, with the nutrients they pick, so they can use it in other tools.

The personal subject header sets up the lazy dialogs used by the Daily Intake page: intake, add food and add recipe. It also holds the prompter, the clock and the preferences runner in its services struct. Nothing in it asks for a save location, so the page has no way to pick a file to write a diary to. I plan to add an export dialog that asks for the period and the nutrients. Like the other dialogs, it gets created lazily through a TLazy member, so its factory goes in the subject constructor and makeAllDialogs forces it. The page gets a header button that runs that dialog and then a save prompt.

For the file prompt, I'll put a FileChooser reference in the services struct and pass services.fileChooser through to the page. A dialog built inside the page itself would not be injectable. Wherever Services is constructed has to be updated too, and probably the test fixtures as well. The page should refuse with a message when no user is current. If either the dialog or the file prompt is cancelled, it should stop without writing anything. A test should pin these down: no current user means a message and no file, cancelling writes nothing, and the suggested file name includes the user's name and the ISO dates.